When libcrypto has no SHA-1, getCachedRaw returns an empty string without making any request, so callers get nothing even though the server could answer. It should still fetch the URL and hand back the body, just without caching it. A file download should keep failing and saying why.

Today getCachedRaw asks cachePathFor for a file name and returns an empty string as soon as that name is "". Without SHA-1 every name is "", so the function never reaches get(). Callers treat this like any other failure, although only the cache is lost and the network works. The fix is to skip the cache read when the path is empty and go on with the request as usual. ServiceReach is still filled in from the answer, and the non-2xx and empty-body checks stay as they are. On the store side, DownloadCache::store already refuses "" (the test expects stored 0), so I can leave that call unguarded and note it in a comment.

The header comment needs updating to say answers are fetched but not kept. It also mentions the tiled download, which probably relies on this path, so I still need to check it. getCachedFile keeps its error text. The death test has to pin the new result: raw 'data', reached 1, requests 1, and files 0, so nothing is written to disk.